Today the training window can only start a run and let it go to the end, or stop it. You cannot watch the network learn one vector at a time. I want to advance training one unit at a time, pause after each unit, and see that unit's arithmetic worked out. Then I want to let the run go on by itself. This matters for teaching and for debugging.

Right now EncodeWindow has only Start and Stop. startPressed returns early when worker_ is already joinable, so a running worker can't be paused or advanced a piece at a time. The header needs a step_ button, a stepping_ flag, and a pointer to a new WorkedCalculationView. That view goes in its own tab so the grids on the left keep their room. It also needs stepPressed, plus a shared startRun(bool stepFirst) so Start and Step open a run the same way.

I'd rather not add a separate Continue button. Start already sits idle during a run, so it can read Continue while a run is going. The destructor also has to release a waiting stepper, or join() will hang. The Ctrl+Tab cycling now goes through four tabs. A test should pin that down, and also check that pressing Step brings the worked calculation tab to the front.